During a record confirmation, the window title only shows " [記録の確認 %1 Hz]". The listener can't see how many checks have counted at the current level or how many were right. They can't see that the previous level failed, or which level ended up confirmed. The title should show all of this as the run goes on.

Today the string table has a single confirmation suffix, IDS_CONFIRMING_TITLE, with only the level. ShowTitle fills that in whenever the session has a confirmingLevel. Nothing tells the listener about progress or about a failed level. A message box is the wrong place for that, because it interrupts a run of checks and would take keystrokes meant for the next check. So I add three translatable suffixes with the new IDs 1086–1088. The first is counts at the current level (level, checks, rights). The second is the first check after a failure (current level, failed level). The third is a confirmed-level suffix that stays until the session ends. The placeholders must follow the header comments, and in the counts string %2 is checks and %3 is right answers.

The dialog keeps m_failedLevel and m_confirmedLevel, and it clears the confirmed level on a restart. Translation files probably need these new sources. A test should pin the argument order of each string.